When a help window opens, keystrokes the user typed before it appeared end up in the wrong place. Today the new window grabs keyboard focus as soon as it is shown. Keys typed in the window that requested help, but not yet processed, then get routed to the help window instead of the window where they were typed. Typed-ahead input should reach its intended target first, and only later keystrokes should go to the help window. Without this, fast typists lose or misdirect input whenever help pops up.

Right now help_create_instance records the previously focused window in return_to, creates the frame and client, calls xfShowFrameAndWait and xfKeepFrameOnScreen, and then calls WinSetFocus(client) at once. Any key events that the server has already sent, or that sit in the posted queue, are dispatched after that call. By then focus belongs to the help client, so those keys land there even though they were typed earlier, aimed at the old window. The cause is that focus moves ahead of input that came in earlier.

My plan is to check for pending keys before the window is shown. The check does a round trip with xfRoundTrip, so everything the server has sent so far is read. It then drains events with xf_pump_one_event and walks xf_posted_queue looking for ZWM_CHAR or ZWM_ALTUP messages. If none are waiting, focus moves at once, as it does today. If keys are waiting, I do not set focus. Instead I post a private message, kMsgTakeKeys at 0x1040, to the client. Because posted messages are handled in order, the message is handled only after the queued keys have gone to the focused window. When instance_proc gets it, it calls WinSetFocus. I prefer this to a timer or a fixed delay because queue order is exactly the "after the earlier keys" boundary I need, with no guessing about timing.

Edge cases: the help window may be closed, or replaced, before the posted message arrives. So the handler only sets focus when w still equals instance().client. The message number has to stay clear of other messages in the system; I need to check that 0x1040 doesn't collide with anything in message_numbers.h. I also need to add the msgqueue.h include for the queue types.

A test should queue some characters before help opens and assert they reach the original window, not the help client. It should then assert that the help client holds focus once the queue is drained. It should also check that with no typed-ahead keys, focus still moves to the client right away, and that closing help before the posted message is handled doesn't move focus.